When a component carries so many key packages that the apt-get dry run itself exceeds the kernel's argument bound, the Debian install now fails badly. The kernel refuses to start the program, and the run ends with a bare "exec() operation failed. (Argument list too long)". It gives no sizes, no advice and no word on whether anything changed. Only the later install command of an oversized plan gets a proper refusal. The dry run should be refused the same way before apt-get runs. The refusal should give the same advice, the sizes, and a clear statement that the system is unchanged.

Today the Debian installer checks only the install command that its plan produces. If the packages apt-get would install push that command past the bound, resolve() refuses it after the dry run. That refusal carries the codes {4, 1, 1, 2}, begins with the err_deb_plan_too_long wording and the package count, includes "(Argument list too long: arguments and environment of ..." and mentions "ulimit -s". It is also marked markUnchanged, so the user text says the system is unchanged. The dry run itself gets no such check. Its argument list is the requested key packages, and with enough long names it is past the bound too. The kernel then refuses the exec in the child, and all that comes back is the generic exec failure.

The runners seem to be gaining a check before start that raises ShellLaunch::TooLong with the sizes and the shown command. It would be easy to rely on that alone for the dry run. But that error carries the runner-level codes {4, 1, 0, 3}, and it says nothing about what the user should do or that nothing changed. I want the dry run's refusal to read exactly like the plan's refusal. So in the Debian path I catch the too-long condition for the dry run and turn it into the same err_deb_plan_too_long error, using the requested package count and the same unchanged mark. The message must not include the package names. They are thousands of long strings, and echoing them would swamp the user text, so only the sizes and the count go in.

Both tests need the same assertions, so I move the checks from the existing plan test into a helper, expectRefusedAsTooLong(error, packages), in an anonymous namespace. The existing test then calls that helper, and its other assertions stay as they are: exactly one apt call, and that call is the --just-print install.

The new test has to actually pass the bound, with no apt call at all. At normal stack limits the vector limit is large, so I lower the stack to 512 KiB with ScopedStackLimit and assert that the lowering worked. Otherwise the test would silently test nothing. I use 400 packages, each name padded with 'x' to vectorLimit() * 3 / 2 / 400 bytes. Together the names come to about one and a half times the limit, but each one stays far below any single-string limit. They are added to the base component as key packages. I still script an apt-get answer and pass awk through, so if the check were missing the run would go ahead and apt would be recorded.

The test then pins down three things. The refusal matches the helper, with the count at 400. The error text does not contain a run of length/2 'x' characters, which proves no name leaked into it. And aptCalls() is empty, which shows apt-get never started, not even the dry run.

One edge to keep in mind is the count in the message. For the dry run it should be the number of requested packages, not the size of any plan, since no plan exists yet. Another is the stack limit itself. If some environment cannot lower the stack, the ASSERT fails loudly rather than the test passing by luck. The sibling yum test uses the same pattern, so the two installers' tests stay consistent.